The benchmark that runs analyse against the tesseract command on scanned and photographed tickets and invoices reports only ratios: the per-picture median of analyse's time over the command's, plus the overall median and the worst. A ratio shows which side is faster but not by how many milliseconds, or whether a change sped up our side or slowed theirs. I want each picture's absolute median time, for both analyse and the command, reported in milliseconds next to its ratio.

Each iteration of ScansAndPhotosAgainstTheTesseractCommand times both tools on every picture, alternating which one runs first. It then pushes only ours over theirs into a map keyed by picture name and adds our time to the iteration total. The per-run seconds are discarded. After the loop, each picture gets a ratio_ counter holding the median of its ratios, and ratio_median and ratio_worst summarise those medians. The raw durations are already in hand inside the loop as *ours and *theirs, so nothing new has to be measured.

The plain approach is to keep two more maps, parallel to ratios and keyed the same way, holding our seconds and theirs. Then, in the loop that already walks ratios to emit its counters, add ms_ and tesseract_ms_ counters per picture, each the median times 1000. I take medians of the times rather than dividing the ratio's median back out, because the median of a ratio is not the ratio of medians. Medians also match how the ratios are summarised and resist outliers from machine drift. Walking ratios for names is fine, since all three maps get a push for the same picture at the same point.

I add no cross-picture summary in milliseconds. Pictures differ too much in size for a median across them to mean anything. The header comment needs a sentence saying the counters now include each side's median time in milliseconds. Nothing here needs a test of its own. The check is that the benchmark output lists the new counters for each picture.